A two-point arc starts and ends at the same point, and searches and drawing treat it as a whole circle. Its zone box and its place in the line index still come from its two points alone. Clicks on most of the visible circle can therefore miss it. Its zones should match those of the equivalent circle.

LineBox takes the arc path only when the shape is kShapeArc and there are at least three points. An arc of exactly two points falls through to the box of its points. For {80,80},{90,80} that box is only the segment between them. An arc runs from its second point to its last, so with two points it runs from p[1] back to p[1], which searches and drawing take as the whole circle. The index is filed under the small segment box, so a pick on most of the drawn circle probably never reaches this line. The fix is to lower the bound to two points. BoxOfArc(p[0], p[1], p[count-1]) then gets the same start and end point, and I expect it to return the full circle box. I still need to confirm that BoxOfArc handles equal endpoints that way and does not give an empty sweep.

A single point still falls back to its own box. The test should pin down that the two-point arc around (80,80) with radius 10 gives Zones(0x03C0, 0x03C0), the same as the kShapeCircle line just above it.